The lens-grid window's submit and price-load buttons each handle a failed write in their own way. The price load puts the error text into the message panel. Submit has no code here that does the same, so a failed submit can leave the panel without the cause. Both actions should report an unsaved write the same way: the cause in the message panel, any refusal in a plain box, and the row view refreshed once the result has been shown.

Button_tjClick goes through showSubmit with an empty caption and a callback that clears Panel_msg and adds the submit messages. Button2Click goes through showRowsWrite, wraps loadBasisPrices in a try/catch that adds the db::Error text to Panel_msg, then rethrows. So the two paths rely on different helpers, and only one of them puts the cause in the panel. Rather than copy the try/catch into the submit path, I run each write through db::Write::outcome. That returns the result as a value, so whether it was saved can be checked after the fact, with no exception handling at the call site.

A small window-level helper, showRowsOutcome, adds the error's text to Panel_msg when written.error() is set. It then hands the outcome to view_.show with an empty caption and RefusalBox::Plain, and afterwards runs an optional callback and openRows(). Submit passes its message-filling callback; the price load passes none, so the callback must be null-checked. The goods-list window's submit gets the same treatment inline, keeping its "提交完成!" saved text. I still need to check whether showRowsWrite already reopened rows, so the price load doesn't change behaviour unintentionally. The commit-fault test should drive each door under every fault and confirm that no partial write survives and that the windows still behave. That means adding the check door for the goods-list windows that lack it.